The fuzz harness that models the command-line parser, and the listing-field parser it checks, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Other lines are wrapped by hand in places where the formatter would break them differently. A formatter run or check on these files therefore produces a diff, which makes later real changes noisy to review. I want both files to match the formatter's output exactly, with no change in behaviour, messages or fuzzing logic.

In the harness, `valid_fields` declares its `names` table with several name/field pairs packed onto each line. Its `std::find_if` lookup with the lambda sits on one long line. In `model`, the check that rejects listing-only options without a listing file keeps its `mistake(...)` call on the same long line as the condition. In `LLVMFuzzerTestOneInput`, the `require` on `line.config.file_times` breaks in the middle of the `std::count` argument list. `parse_listing_fields` in the other file has the same packed `kNames` table and a hand-wrapped `find_if`. None of this is wrong logically. It is simply not what the formatter emits, probably because the code was wrapped by hand or under older settings.

The clean fix is to run the formatter over both files and accept its output as is, instead of picking line breaks by hand. Under the formatter, each table entry gets its own line, aligned after the opening brace. Long calls break after the `=` or after `==`, and the over-long `if` moves its `return` to a continuation line. The code suggests a tempting extra step, because `valid_fields` and `parse_listing_fields` duplicate the same name table and the same lookup. I leave them separate on purpose. The harness is meant to be an independent model of the parser, and sharing the table would weaken what the fuzzer can catch. Any refactor also belongs in its own change, not in a formatting one.

The risk in a pure reformat is an accidental token change. I check that the German error strings such as "Outputdirectory fehlt" and the "nur mit Listendatei moeglich" text stay byte-for-byte the same. I also check that the `owner`-last and duplicate checks and the `std::count`/`std::find` conditions keep their exact comparisons. Other sources that touch listings may have the same drift and probably want the same run.

For verification, the formatter check should report no diff for these files. The fuzz target should still build, and running it over the existing corpus should trip no `require`. That shows the model and the parser agree exactly as before.